Failure messages across the app, such as the upload fetcher failing to seek a file handle to read its length, are logged at the same plain level as routine chatter. Real problems need to show up at warning or error severity, so they can be told apart and filtered.

In `FtHTTPUploadFetcher::fullUploadLength`, when `seekToEndOfFile` leaves `m_uploadFileHandleLength` empty, the code reports "uploadFileHandle exception: %s" through plain `plat::logf`. That call carries no severity, so the failure looks like any other informational line. The same pattern appears elsewhere: Bundle, Keychain, the movie writer, and the upload dialog. I'm sweeping them all together, using the leveled variants that come from `platform/core/LogLevel.hpp`. That means each file needs the header included next to `Log.hpp`.

Here I choose warning, not error. The function just returns the empty optional and lets the caller decide, so the condition may be recoverable. The message text and the return value stay exactly as they are. Only the severity changes. A test should check that a failing seek still returns no length and that the emitted record carries warning level.